When the operator stops the service while a parse thread is handing a station's answer to the window, the stop never finishes. The window only accepts an answer on its user-interface thread, and that thread is busy waiting for the stop. The service then stays "running" and the application hangs. Stopping the service must always complete, even if the view has not yet taken an answer. The blocked parse thread should finish its hand-over once the view is served again. A regression test should reproduce the hang and show that it is gone.

Today `CMainFrame::ParseQueuedFrame` takes `parseGate_` for the link kind and keeps it for the whole of `dispatcher_.ParseFrame`. As far as I can tell, that call also hands any parsed answer to the view from inside the gate. For the window, the view's `DeliverAnswer` blocks until the user-interface thread serves it. `StopService` runs on that same thread and probably waits on the gate to be sure no parse is in flight. So the parse thread holds the gate while waiting for the UI thread, and the UI thread waits for the gate. That is a deadlock.

I don't want to make the window's hand-over asynchronous. The view is built to wait for its thread. I also don't want `StopService` to skip the gate, because that gate is what stops a parse from racing the teardown. The narrower fix is to keep only the parsing itself under the gate. The dispatcher returns the answer it found as an optional `ParsedAnswer` instead of delivering it. `ParseQueuedFrame` releases the gate and then calls a separate `HandOverAnswer`.

That hand-over now also does the link side effect. For a restart answer, which `control::AnswerDropsLink` decides, it drops the station's network link through `registry_` and then passes the code and frame text to the view. Because this runs outside the gate, the station may already be unbound. The drop therefore has to tolerate a missing link, and I only log which case happened. The dispatcher's signature and its other callers need a look so that nothing still delivers answers from inside the gate.

The test needs a view that blocks in `DeliverAnswer` until the test's main thread releases it, and that reports when it has started holding. The test writes a server.ini with ParseDelay=0 and ProtMode=0 so that network frames are parsed at once. A station connects and sends a version frame, and the test waits until the view is holding the answer. It then calls `StopService` on another thread and checks that `Running()` turns false within the limit. Whatever the outcome, it serves the view afterwards so the parse thread and the stopper can end, and the test never hangs itself.